The open benchmarks measure a windows-1250 subtitle file in only two ways today: read strictly with the code page named, and not at all with lenient reading and charset detection on. So nobody can tell what detection costs when it has to find windows-1250 by itself, compared with the same lenient open where the code page is named and detection never runs. I want both cases measured side by side, at a realistic film-sized file and at a large one. That way changes to detection, which is growing more elaborate with letter scoring and fallbacks, show their price on open.

The benchmark's openOnce builds a ContainerSession around a MicroDVDContainer. It turns off overrideEmbeddedSignature and then applies one of three Reading modes. Default adds nothing. LenientAndDetect sets lenientReading and detectEncoding. Windows1250 sets codePageName("windows-1250") and leaves reading strict. BM_OpenWindows1250 uses that last mode, so there is no lenient open with a named code page. That is the baseline I need. Without it, a gap between a detected open and the strict one mixes two things: the cost of leniency and the cost of detection.

I'll add a fourth mode, LenientWindows1250, that sets lenient reading, detection and the code page name together. The existing conditionals already check the mode, so widening them to cover the new value is the smallest change. The alternative is to turn Reading into flags, which would touch every caller for one extra combination. With the page named, detection should never run, since the decoder only detects for text that neither a signature nor the code page names. The named open then differs from the detected one only by detection itself. The detected case reuses LenientAndDetect on the same Encoding::Windows1250 file, so both cases read the same bytes.

Both new benchmarks have to skip, like BM_OpenWindows1250, when UCNVLibrary is not usable. Without ICU, the named code page cannot be converted and detection has nothing to run, so the numbers would mean nothing. I'll mark the skip with SkipWithError("no ICU on this system") in the same way the existing one does.

For sizes I'll use Arg(2000) and Arg(200000) in milliseconds. The 2,000 lines are roughly 100 KB, about a film's subtitles, which is the case users actually open. The 200,000-line case shows how the cost scales, and I'll add a short comment saying what 2,000 lines stand for. I'll leave out the 1,000,000 argument the other open benchmarks use, because the question here is the relative cost of detection, not the limit. One thing still needs checking: whether the detector looks at only a bounded sample of the file. It is said to show at most 64 KiB. If it does, the gap should shrink relative to total time on the larger file. Either way, this is a measurement, so there is nothing to assert.